The property sheet and the panel depend on each other. The sheet code reaches into the panel's internals to remake a tool, save the panel and set the status line. Small queries on a tool window are spread over the panel, the focus code and the screenshot runner, sometimes copied: its rectangle in a parent's coordinates, its ideal size, its settings block and its accessible name.

I want the sheet to depend only on what it edits and to report back to whichever window owns it. The tool-window queries should live in one shared place. Behaviour must stay the same: opening, applying, cancelling (including remaking a tool whose font changed), saving, status text and focus.

At present, `HostOpenSheet`, `HostDestroySheet`, `HostSheetDropPending` and `HostSheetToolChanged` all take a `HostPanel*`. The sheet's dialog procedure stores that panel pointer in `DWLP_USER`. On cancel, `CancelSheet` calls `HostReplaceTool` and `HostSavePanel` directly. So the sheet includes the panel header, and the panel header forward-declares `HostSheet`. That is a cycle. It also means the sheet cannot be opened or tested without a whole panel.

Meanwhile the panel keeps its own `ToolRect`. The screenshot runner repeats the same `GetWindowRect` and `MapWindowPoints` steps. Two places unpack `CTM_GETIDEALSIZE` by hand. `HostFetchBlock` lives in the panel, and `HostToolAccessibleName` lives in the focus code. Those last two are what the sheet and the focus code need from a tool, not from a panel.

My plan is to move the tool queries into one small tool-window unit:
- the rectangle mapped into a given parent;
- the ideal size as a `SIZE`;
- the block fetch;
- the accessible name.

Each of these takes HWNDs, not a panel. `HostOpenSheet` then takes the owning slot (a `std::unique_ptr<HostSheet>*`), the owner window, the instance, the tool and a display name. The dialog stores the slot instead of the panel.

For the three things the sheet must ask of its owner, I use notifications sent to the owner window: remake a tool from a block, save, and show status text. These suit a window-procedure-driven design better than a callback interface, and the panel already dispatches `CTN_*` notifications this way. `SHEETN_REMAKETOOL` returns the fresh HWND as the `LRESULT`. Zero means failure, so the sheet keeps its fallback of handing the opened block back with `CTM_SETSETTINGS` and invalidating the tool.

The panel's side follows from this:
- It gains a small `OpenSheet` that looks up the tool's type name in `panel->plugin->types`. Because that fixed-size field may lack a terminator, it bounds the copy with `strnlen` against `sizeof(CalToolTypeInfo::name)`, and falls back to "Tool" for an unknown window.
- Its `WM_SETFOCUS` handling moves in from the focus code as `OnSetFocus`, using `FindTool` instead of `std::any_of`. The rule stays the same: the current tool if it is still known, else the first.
- `panel.h` now includes the sheet header, since it holds the slot, and drops the forward declaration and the `HostFetchBlock` prototype.
- The screenshot runner switches to the shared rectangle helper and no longer needs the sheet header.

There are two ordering details to keep. First, `CancelSheet` must read `owner` and `tool` before `HostDestroySheet(slot)` resets the slot, because after that the sheet is gone. Second, the page is still destroyed before any tool is remade. In `HostRemoveTool` and `HostClosePanel`, pending edits are dropped and the page destroyed before tools go, as now, only now through `panel->sheet.get()` and `&panel->sheet`. The dialog procedure's guard also changes shape: it checks that the slot is non-null, that it holds a sheet, and that this is the sheet's window.

Tests should cover these cases:
- Cancel after a font change remakes the tool through the owner. The panel's list then holds the new window and the file is saved.
- Cancel without a font change restores the opened block in place.
- If remaking fails, cancel still falls back to `CTM_SETSETTINGS`.
- Opening a sheet for a second tool closes the first. Opening one for the same tool brings the existing sheet forward.
- Removing the tool being edited, or closing the panel, with a sheet open leaves no dangling sheet.
- The sheet title uses the type name even when that name fills its field with no terminator.
- The focus fallback goes to the first tool when `current` no longer exists.
- Screenshot output rectangles are unchanged.